In InputRouter, typeText and deleteBackward each carry the same block of code. Each looks up the application's first responder, checks whether it is a text field or a text view, runs an edit on it, returns kNotHandled for any other responder, and builds the reply from reached() plus an "accepted" flag. The two copies can drift apart, and any further text-editing command would copy the block a third time. I want that shared handling in one place, so each command only states what it does to a field and to a view. The replies each command returns must not change.

Right now typeText and deleteBackward each fetch ui::Application::shared().firstResponder() and try dynamic_cast to ui::TextField, then to ui::TextView. They store the edit's outcome in a local accepted flag, return kNotHandled when neither cast succeeds, and otherwise return reached(*responder, true) with result["accepted"] set. The only difference between them is the edit itself. For a field, typeText calls driver_.type and deleteBackward calls driver_.deleteBackward. For a view, typeText calls driver_.type, while deleteBackward works on the view directly: it checks that the text is non-empty and replaces ui::lastCharacterRange(text) with an empty string.

I'll pull the common part into a function template in the anonymous namespace, next to clampOffset. It takes two callables, one for a TextField& and one for a TextView&, and each returns whether the edit was accepted. A template is simpler than std::function here, and it lets lambdas capture driver_ and text by reference with no allocation. Those captures are fine because the callables run before the helper returns. The deleteBackward view lambda needs no captures.

I'm keeping two separate callables rather than one generic lambda over auto&. The view path of deleteBackward doesn't go through the driver, so a single generic body wouldn't fit it. The order of the checks stays the same: TextField is tried before TextView, and the not-handled path returns before reached() is ever called. pressReturn may look similar, but I'll leave it alone unless its structure actually matches.

Tests should pin down each command's reply in three cases: a focused text field, a focused text view, and a responder that is neither. For deleteBackward on an empty text view, accepted should come back false, but the response should still be a reached() result and not kNotHandled.